The keypad partner games, vg100 and TicTacToe among them, each build the same window by hand. Each sets up the same maximised white window, the same "Programm abbrechen" button and the same keypad with its key sizes. On activation each lays these out on the design grid and repaints white, picks who begins, clears the scores, and awards the mover their set points with the same turn box. The copies have already drifted, for example in the order in which settings are applied. I want this shared behaviour defined once, so the games stay identical and a fix reaches all of them. Nothing visible to the players may change.

Right now TForm54 does the whole window setup in its constructor. It sets the object name "TForm54", the caption "vg100", maximised, white, KeyPreview on and ActivateOnReturn off. It creates Button1 as "Programm abbrechen" at 750, 930, 200, 40 with Cancel set. It builds the keypad with Tastenfeld::fuerAnalyse in QRect(750, 230, 200, 320), sets digit size 20, entry 12 and delete 16, names the group box "GroupBox1" and makes Button13 the default. TForm46 does the same line for line, differing only in name, caption and where the Default line sits. The activation handlers also match. Each builds a DesignGrid, places Button1 with font 14, calls tasten->anordnen, places the "weiter" button at 750, 340, 200, 110 and fills the canvas white. Each then calls werbeginnt, stores beginner and amzug, and zeroes punkte1 and punkte2. The set-win code adds points to whoever is not "rot" or is, and draws the turn box in blue or red with the right player name.

The shared partner module is where this belongs. It already holds werbeginnt, zugname, zugfarbe, kasten and spielstand, and these games depend on it. So I'm giving it four entry points. The first builds the keypad window and returns the keypad while assigning the exit button through a reference. The second lays the window out on activation. The third starts a game. The fourth awards the mover their points. The first returns the unique_ptr itself and takes Button*&, so each form keeps its own members and the old object names. The rest of each form doesn't have to change. I'm not moving this into a common base form. TForm54 and TForm46 differ after setup: vg100 renames keys to "Button11", "Button2", "Button14" and "Button15" and sizes its weiter font, while TicTacToe colours its button green and sets it as default. Plain functions leave that per-form code where it is.

For vg100 the mouse trap also goes. It builds mausbereich from 696 and 2000 scaled by skala_x, 1100 by skala_y, and shifts it by mapToGlobal before mousetrap::clip. I'll use mausRechtsFangen(this, 2000) instead and include its header. I still need to check that it clips from the same left edge of 696 and applies the client-to-screen offset, or the mouse could stray onto the field. I also need to check that mausbereich isn't read anywhere else in this form, for example when the trap is released.

Ordering needs some care. In TForm54, Button13 used to become the default after the keys were renamed. Now it happens inside the helper, before the renames. Default doesn't depend on the object name, so that should be harmless. In activation the white fill now comes before setFontSize on Button12 rather than after. A font change doesn't paint over the canvas, so the visible result should be the same. vg100 still passes true to start a game, so the beginner is drawn anew each time. TicTacToe passes letztersieger == 0. Both keep those choices.

DesignGrid drops out of both game files because the helper owns the layout. In this file the mousetrap include probably becomes unused too, but I'll leave it until I've checked for other callers. Other keypad games in the module probably duplicate the same blocks and could move later, but that isn't required now.

A test should build both forms and check the window names, captions, the "GroupBox1" name, the renamed keys in vg100 and that Button13 is the default. It should also check that Button1 is created and cancels. After activation, both scores should be zero and amzug should follow the beginner rule. A set win should add 1 point in vg100 and 2 in TicTacToe to the right player, with the box showing "1 Punkt" or "2 Punkte", "für" and that player's name in their colour.